Parent links between solids are currently stored as raw list indices, so undo/redo can leave a child under the wrong parent, or under none. After the objects are reordered or read back in, each child should still sit under its own parent. The object browser's tree and its child checks should keep showing the right hierarchy.

In this file, ChildLists and HasChildNodes read s->Parent directly off each solid and treat it as an index into the scene. The scene is moving to stable object ids: each solid now holds an id in FParent, and snapshots restore those ids through RestoreIds. A raw field read here would hand back an id rather than an index. So I route both functions through scene.ParentOf(i), which should resolve the stored link to the parent's current index, or to a negative value when there is no parent. I could have kept reading the field and called IndexOf myself, but a single accessor keeps the translation in one place. The POV export is converting the same way.

In HasChildNodes I drop the IsSolid(i) test. That is only correct if ParentOf returns -1 for non-solids such as lights, and I still need to check that. ChildLists keeps its existing guards: a parent of itself, or a parent that is not a solid, makes the object a root. A test should undo a parenting change, or delete a parent and then undo it. It should then check that the child lists and HasChildNodes still point at the right parent.